Showing a blended thermal image in a window overwrites the image's own transparent palette index with 0, and sets it back to -1 when the blend is off. The transparency the user picked for saved files is lost. The window should show the background through the blend's see-through entry and leave the image's transparent colour untouched.

Today the view's UpdateBlend mutates the image. When it has a background, SetTransIndex gets 0 if the blend is shown and -1 if not. ImageToQImageClear then reads GetTransIndex to know which index to clear. The preview and the scaling helper also call SetTransIndex(0) on their pictures. So a drawing decision writes into document state, and a user's own transparent colour, 200 for example, is wiped the moment the blend shows.

I want the clear index passed to ImageToQImageClear as an argument. I give that function a third parameter and return early for values outside 0 to 255. I add a named constant, CxImage::kMixSeeThroughIndex, in place of the bare 0. I am not keeping a saved copy of the old index to put back later, because that still mutates the image. UpdateBlend becomes a const IsBlendShown, and OnUpdate stops calling it. In this file's Compose and Blended, the SetTransIndex(0) call goes and the constant is passed instead. MakeScaled still sets the index on its own copy, which is harmless. The tests should check two things. First, the window looks the same whether the image's own index is -1 or 200. Second, GetTransIndex is unchanged after painting.